In the emergency card window, the member choice and the size choice sit on one row. At larger text sizes the boxes get squeezed and their words are cut off. The card preview is also only redrawn when the whole window resizes, so it can end up the wrong width for the area it is shown in. Both choices should stay fully readable at any text size, and the preview should always fill the width of its view. This matters for people who use large system fonts.

Right now the constructor puts the member label, m_choice, a 12-pixel spacing, the "Size" label and m_format in one horizontal layout. When the font grows, that row has to fit two combo boxes and two labels across the window's width, and the boxes lose their text first. I'll move the size label and m_format into a second row under the member row, each row ending in a stretch. To line up the two combo boxes, I'll set the size label's minimum width to the member label's minimumWidth(). I need to check that member_label really sets a minimum width. If it only relies on sizeHint, the alignment won't hold. The buddy link and the tab order from m_choice to m_format stay as they are.

For the preview, the window currently overrides resizeEvent and calls show_preview. show_preview draws the pixmap at a size that depends on where it is displayed. The width that matters is that of m_scroll's viewport, not the window's. The viewport can change size without the window resizing, for example when a scroll bar appears or the new second row takes up height. So I'll drop the resizeEvent override and install an event filter on m_scroll->viewport(). It calls show_preview on QEvent::Resize and then passes the event on to RecordsWindow::eventFilter. The header's declaration changes to match, and QEvent needs an include.

One edge case: showing a new pixmap can itself toggle the vertical scroll bar, which resizes the viewport again. This is probably harmless, but I should watch for back-and-forth redraws. Tests elsewhere in this change cover QR text fitting. A GUI check should confirm that both combo boxes show their full text at a large font and that the preview width follows the viewport.